The remote console offers no way to keep a record of the board's teletype output, and no easy way to find out which serial devices are present. Users want `--log FILE`, which records the output with local-time stamps, and `--log-raw FILE`, which records it without stamps. Both should work in the window and in headless mode. Users also want `--list-ports` to print the available serial devices and exit.

Today main() handles --version and then goes straight to headless or windowed startup. The window's options carry NoKeyboard, NoVideo and ScreenDump, but nothing about logging. The command line parser now fills in a log path, a stamps flag and a list-ports request, so main has to act on them. Listing ports needs no display and no connection. I check it early, after --version and before the headless branch and the DISPLAY check, so it works over ssh without X. It returns the status of ListPorts, which is 0.

For the window, I copy cl.Log and cl.LogStamps into WindowOptions. TConDos keeps them in log_ and logStamps_ and probably hands them to ConnectOptions when connecting, the way RunHeadless does. The parser already rejects --log together with --log-raw and maps the choice to Log plus LogStamps, so main does no checking of its own. Tests should pin three things: --list-ports exits 0 even without DISPLAY; --log reaches the window with stamps on; --log-raw reaches it with stamps off.